This source file does not match the project's formatting rules, and neither do the related form, state and dialog sources. Running the formatter over them rewrites many lines, so real changes get buried under layout noise in review and any automated format check fails. I want this file brought in line with the configured style: line length, one-line functions, `switch` case layout, wrapping of long expressions, and grouping of the includes. It must behave exactly as it does now. Afterwards the formatter should find nothing to change, so later edits show only what actually changed.

The start-up code in this file works. It handles `ActiveFormActivate`, `OnStart` reading the ini options and `idTypeVO`, and `SetParameter` dispatching on `Param`. What's wrong is only its layout, which breaks the formatter configuration the project now applies. Several lines run past the column limit: the `TraceRepTemp` `if` with its init-statement and body on one line, and the `Dialogs.MessageBox` call that builds the « n'est pas une valeur entière correcte » message. `ActiveFormActivate` is a one-line function body, and `SetParameter` packs each case label, its call and its `break` onto one line. The style wants bodies broken out, cases expanded and long expressions wrapped at operators.

I'll reformat with the formatter itself rather than by hand, so the result is exactly what a later check expects. That is also why the blank line between `"AxGarvex.h"` and the `app/` and `platform/` includes goes. With one include block, the formatter probably keeps the main header first and handles the rest as a single sorted group. Leaving the blank line would keep two groups, which the configuration seems not to want here. I'll check that the include order that comes out still compiles, since merging blocks could reorder headers that depend on each other.

Nothing about behaviour may move. The `default: break;` in the switch stays. `State.Parameter(p) = value` and `++State.ParamCount` still run for every parameter. The message text, including the quote characters and the `u'0' + typeVO` prefix, must be byte-for-byte the same. The `if` with its init-statement keeps its scope; only the body moves to the next line. The sibling sources (the warning and trace file, the record loading file, the `Param` enum, the `ParameterKeys` table and the Qt dialogs file) get the same treatment so the whole set passes together, and the Qt dialogs file also sets the Yes and No texts through `button()` instead of `setButtonText`.

I'll check this by building the project and running the formatter in dry-run mode with warnings treated as errors over these files. That run should report nothing. The existing tests should keep passing unchanged, since no logic differs.